In the playlist editor, the file browser only lets clip files be dropped into the playlist being edited. Cameras, capture devices and the X screen cannot be picked there. Performers want to add these live sources from the browser the same way they add clips, without writing playlist XML by hand.

When a drop lands in the tracks area, tracksInput calls mix.insertTrack only if row is at least 0, y is at most 217, and Mix::isClipName accepts the selected browser entry. The browser is about to offer "live:" rows in the top folder, such as "live:v4l2:/dev/video0" and "live:x11grab:" followed by the display. Those names are not clip file names, so a drop of one is rejected here. I will also accept names that isLiveEntry (from tracks/FrameSource.h) recognises, which means including that header. I would rather not loosen isClipName, because it probably serves other places where a live name should not count as a file. I also want to give the selected name a local reference so it is not looked up twice.

The insert call stays as it is, so a live row is stored verbatim as the track's file. A test should check that the browser lists the x11grab row for a set DISPLAY, lists the v4l2 row only when /dev/video0 exists, and that insertTrack keeps "live:x11grab::93" unchanged.